While the cumulative pass runs, the analysis window disables its command buttons, but pressing Enter in the data-number box still starts a query. That query can run the segmented analysis in the middle of the pass, on the row the pass is using. Queries should wait until the pass has finished, just as the disabled buttons do. Separately, F12 on its own should end the program wherever the focus is, but it does nothing while the data-number box has the focus. Both need fixing, and a test should be able to show the mid-pass case reliably.

The window connects the data-number box's `returnPressed` signal straight to `Command3_Click`. Disabling `Command3` during the pass therefore has no effect on Enter. The pass calls back into the event loop every `kEventIntervalMs` (30 ms), and a Return typed in that gap is dispatched as a full query. That query can reach `FENG`, which runs `RunSegmentedAnalysis` on the shared state while the cumulative pass still owns the current row. The result is wrong drawings at best, and interleaved state at worst.

I will fix this in two places. First, the Return handler becomes a small lambda that calls `Command3_Click` only when `Command3->isEnabled()`. Enter then follows the button's enabled state instead of its own rule, and any future place that disables the button covers Enter too. Second, I add an early return on `analysing_` at the top of `FENG`. This is a guard at the point of harm: any other route into the segmented analysis during a pass, such as a menu action or a scroll change that triggers it, does nothing instead of touching the row. I could disable `Text1` itself during the pass, but the pass writes its progress into that box. Its text has to stay live and readable, so I'd rather leave it enabled.

The F12 problem has a different cause. `keyReleaseEvent` on the window only sees releases that reach it, and a focused `QLineEdit` handles its own key releases, so F12 never arrives there. I install an event filter on `Text1` and move the shared check into a helper, `endProgramKey`. The helper checks for F12 with no Shift, Control or Alt held, sets `abortPass_`, emits `programEndRequested` and quits the application. Both `keyReleaseEvent` and `eventFilter` call it. The filter consumes the event only when the key matches, so every other key still reaches the line edit normally. Overriding the line edit's class would also work, but the controls are already built, and a filter needs nothing more than a call in `connectControls`.

For testing, the mid-pass moment is hard to hit. With a 30 ms interval, a fast machine may finish 20000 rows before the first event break, and the test can then only check `reached <= 20000`. I replace the constant with a member, `eventIntervalMs_`, which defaults to 30, and add `setEventInterval`. Setting it to 0 makes events run after every `kRowsPerSlice` slice. The first queued timer then fires strictly mid-pass, and the test can require `reached < 20000`.

The tests should pin down several things. A Return sent to `Text1` from inside the pass shows no message, and the segmented surfaces stay as the pass cleared them, which proves that `FENG` did not run. The final text is still "20000". In the F12 test, a key release sent directly to `Text1` ends the program a second time. A modified F12 should still do nothing. I also want the generated recording to have stretches that keep the previous operating point, so that the pass exercises more than one path while the query is blocked.